Application code has no way to ask the work object for the display's full rectangle; it only gets a size. Callers want the rectangle (0, 0, width, height) written into their own 16-byte rect, reading all zero before the display is set up. Users also expect two spare members that do nothing.

Right now sc_Work exposes the screen size only through oGetScreenSize, which returns an sc_Point. Code that wants a rectangle builds one itself. I'll add a const vGetScreenRect that takes an ss_PlainRect pointer and fills it with zero origin and the current size. The header then needs engine/base/rect.h. I'm writing through a caller-supplied plain rect rather than returning a wrapped rect type, because callers want the result in their own 16-byte storage. A null pointer just returns. Before vCreate the size is presumably still zero, so the rect reads all zeros with no special case. That holds only if oGetScreenSize really reports zero at that point, which I should confirm. I'm also adding empty vSpareA and vSpareB members, since users expect them there.

The test should start from a rect that is not zero, such as {1,2,3,4}. Before vCreate it should come back as all zeros, which shows the call overwrites it. After vCreate with the 800x600 display, and after calling both spare members, it should read {0,0,800,600}.